Many check-run tests open a POP session by repeating the same three steps: take the next scripted session, log in, and list a set of UIDs. Each test then scripts its own commands. This boilerplate should collapse into a single step so each test reads as its scenario.

In the fixture, deletion_session takes next_session(), calls pop_login on it, then pop_uidl with the uids, and only then scripts the DELE lines and pop_quit. Several CheckRunPhases tests repeat those three statements by hand before scripting DELE, TOP or an early QUIT. I want one fixture helper that returns the peer already logged in and listed. deletion_session will build on it, and the tests can call it directly while still scripting the rest of the session themselves.

To write the helper as one nested expression, pop_login and pop_uidl must return the ScriptedPeer& they receive. I still need to confirm that they do and adjust them if they don't. I am keeping scan_session and deletion_session, because they also script the quit; the new helper stops before that. The byte sequences sent and expected must stay identical, so the existing tests should pass unchanged and no new test is needed.